Choosing a language from the language drop-down sometimes leaves the window out of step: the list shows the new language, but the captions, result texts and character set still belong to the previous one. Closing the list with Esc or a click elsewhere should change nothing. Changing the entry with arrow keys, Home/End or the wheel should apply it exactly as a choice from the list does. A pointer merely passing over a pick list should never turn its entry. On the title bar, the window title should not show through behind the check box.

Today CloseUpComboBox overrides showPopup to set open_ and hidePopup to emit closeUp right after QComboBox::hidePopup returns. That timing is the trouble. QComboBox hides its list first and only afterwards makes the chosen entry current and emits activated. So closeUp fires while the old index is still current, and the handler applies the language the user is leaving. Esc or a click outside also goes through hidePopup and emits closeUp, which is harmless only because nothing changed. A change of entry made without the list (arrow keys, Home/End, wheel) never reaches hidePopup at all, so the box can show one entry while the handler applied another.

Overriding hidePopup cannot fix this, because the information I need (whether a choice follows, and which one) arrives after it returns. I could connect to currentIndexChanged instead, but that would not separate a dismissed list from a real close-up, and it fires for programmatic changes too. Instead I watch the list's own window with an event filter installed from a proper constructor. That window is the thing that actually shows and hides, whatever path closes it. On Show I set open_ and clear picked_ and closing_. On Hide, while open_, I end the open state. If a choice follows in the same event, activated reaches a handler that sees open_ false, clears closing_ and emits closeUp with the entry already current. Otherwise a queued finishCloseUp reports the bare close-up once the event loop has finished the closing.

There are edge cases. Some styles may emit activated before the list is hidden. For that I record picked_ while open_ is still true and emit on the Hide instead, so there is exactly one report. A list torn down with its window, or hidden when the window closes, is no user choice. So finishCloseUp emits only if closing_ is still set and the box isVisible(). Because activated with the list closed always emits closeUp, keyboard and wheel changes are now reported the same way, which is the point of the header's promise that what the box shows and what its handler applied never differ.

The wheel is the other half. A pointer drifting over any pick list currently turns its entry. In TmainF::eventFilter I swallow Wheel events on a QComboBox that lacks keyboard focus. The focused list still responds, and that change now reports like any other. To cover the language list, ComboBox1 also needs the window's event filter. But its FocusOut must not run Image1Click, since leaving the language list is no input to recalculate. So the FocusOut branch skips ComboBox1. The includes need QAbstractItemView for view().

Separately, CbPwc sits on the navy title bar and the title runs on under its right end. It needs an opaque kNavy background. setBackground currently sets QPalette::Window, but a check box paints from its backgroundRole, probably Button. So setBackground should colour w->backgroundRole(), which keeps Window for the other widgets.

Tests should drop the language list down both by click and by Alt+Down. They should choose an entry by click and by arrows plus Return, then check that the index, model.Nyelv, LbTipus, the heat-duty line and the charsets of a label and CbPwc all match that language. Esc should leave everything as it was. A wheel step over the unfocused list should change nothing, while one over the focused list should change the language consistently. A click needs to wait past the double-click interval, because the list ignores an early release.